The command-line tool can run detections and print them, but it cannot keep a session for later. Users want to record every run of an execute session to a file, with the frames optional. They also want to read such a recording back later without the module attached, either exported as CSV or JSON Lines or summarised. Without this, results have to be captured by hand and cannot be analysed afterwards.

The CLI header today declares ExecuteOptions with count, saveFramesDir and json, along with CliRequest and ParseRequest. It also declares ResultJson, which builds one JSON line per execution from a ResultBlockInput. Its helpers (JsonString, Detection, Face) sit in an anonymous namespace in the CLI source. A recording has to store runs and export them as JSON Lines "as execute --json", so that serialisation should live in one place shared by execute and export. I am moving it out into a record module (run_json), so ResultJson leaves this header. ExecutionReport also moves from the main dialog header into a device header. A new BlockInput in result_text turns a report into a ResultBlockInput. That lets the window, the CLI and the recorder share the same path.

In this header, ExecuteOptions gains recordPath and a frames flag. A new RecordingOptions holds the path, a jsonl/csv choice and an out path, where an empty path means stdout. CliRequest carries it for the export and info commands, which open no port. I also add CsvLine per RFC 4180. Fields containing a comma, quote or line break get quoted, with quotes doubled, and every line ends in CR LF. Tests should check that quoting, including an empty field and a name with embedded quotes. They should also check that ParseRequest rejects --frames without --record and export without --format, and that the JSONL export matches execute --json output byte for byte.